The folder walker follows symbolic links only after every path without a link, and it lists a folder at most under its own path and under the first link path that reaches it. That is wrong when a manifest section's directory matches only under a later link path: the folder is never listed where that section could take its files, so those files go unimported. Link paths are also walked simply in the order met, whatever the sections are. A folder should be listed under any other path a section can take a file under, once per section. Paths matching the earliest section should come first. The importer, which knows what became of each file, should be able to make that decision.

Today the walker keeps a stack for the depth-first walk and a `std::deque<Entry>` named `_links`. Entries reached through a link wait there, and `Next` takes them from the front once the stack is empty, so they run in the order met. `FirstVisit` stats the folder, fills a `Met` with device, inode, `throughLink` and `own`, and asks its private `OwnPathFirst _folders` whether to open it. That answer only tells an own path from a link path. So a folder gets at most two listings: its first own path and its first link path.

The cause is that this decision knows nothing about the manifest. If the first link path to a folder lies where no section's directory can match, and a later one lies where a section can, the later one is refused as a repeat. The files there are lost. The decision needs the sections, and also what happened to the files already handed out, because a second listing is only worth it if something was left untaken. The walker does not know that; the importer does. So I let a caller lend its `OwnPathFirst` before the first `Next`. Passing null falls back to the walker's own, and the walker goes through `_paths` everywhere.

For ordering I replace the deque with a heap of `Deferred` records holding the earliest section that can take a file under the entry and a running `order` counter. `Later` compares the section first and the counter second, so entries with the same section keep the order they were met. A plain sort is no good, since new link entries keep arriving while deferred ones are walked. Allowing every link path would list folders over and over. When a folder is deferred I store its sections in the entry, taken from `SectionsAt(path, true)`. An empty set maps to the largest `size_t`, so those paths come last. Deferred files are placed too, either as an archive or as a file of their folder. With no section reach, `SectionsAt` gives section 0 for everything, so the order falls back to the order met.

In `FirstVisit` a link entry passes its stored sections to `OpenFolder`. The first own path of a folder passes the entry's sections as well; the root starts with none. Any other own path gets its sections computed on the spot. After opening, `FirstVisit` takes the folder's node from `FolderNode`, and entries listed inside the folder carry it. A third `Next` overload hands that node out, so the importer can tie each file back to the listing it came from. The two older overloads delegate to it. `Entry` grows `folder` and `sections`, so the root's initializer needs them, and the header swaps `<deque>` for `<cstdint>`. The source file must include whatever the heap calls need.

Edge cases: a link cycle must still be refused by the ancestor chain, whatever the sections say. Calling `Share` after the walk has started would split decisions between two objects, so it is documented as before the first `Next`. The header comment has to stop promising "at most twice".

Tests should pin down these cases. A folder reachable by two links, only the second under a section directory, must be listed under the second. A deferred path matching an earlier section must be walked before one met earlier that matches a later section. Paths with no matching section must come last. Without a shared object, link paths must still come in the order met. Each file's reported folder node must match the folder it was listed in.